The letter header query for accounts receivable names its tables without saying which database they live in. If a temporary table with the same name, such as tb_desbravador or tb_lancamento, exists on the program's connection, SQLite reads that table in place of the file's table, and the letter shows the wrong members and launches. The query should always read the file's own tables.

SqlCabecalhoCarta builds a select that joins tb_desbravador, tb_lancamento, tb_lancamento_historico and tb_unidade, and it names them without a schema. SQLite resolves an unqualified name by looking in temp first and main second. So a temporary table created under one of these names on the same connection takes the place of the real table for this query. That is the cause. I want to prefix each table in the FROM and JOIN clauses with main. The column references such as tb_lancamento.dtVencimento can keep their bare names, because they bind to the table alias the FROM clause introduces. I considered refusing or dropping temp tables on the connection. That would be invasive, and it would not match how the carta de débitos, evento and desbravador-evento queries are being fixed, which is with the same main. prefix.

The WHERE clause, the lancamento::sqlTipo fragment and the :inicio/:fim bindings do not change. A test in the business-rules suite should create temp copies of these tables that hold extra rows. It should then check that the header reads only the main rows and leaves the temp tables unchanged. Other modules with bare table names probably still need a look.